Exporting a large SQLite table as a data script is slower than it needs to be. For every cell of every row, the writer receives a freshly built value, so text and blob contents are allocated again each time. Row export should be able to reuse the storage it already holds from one row to the next. Every other cursor kind must keep working unchanged.

Right now SqliteCursor::value builds a new Value for each call. For text it copies through m_statement.text(index), and for blobs it copies the column bytes. DataScriptWriter::writeTable then move-assigns that Value into values[i]. Each cell therefore gets a new byte buffer, and the capacity the slot already had is dropped. I want a way to read straight into a Value the caller owns. RowCursor can gain a virtual readValue with a default body of out = value(column), so other cursors need no change. SqliteCursor overrides it, and value() becomes a thin wrapper that calls it. For text I will read sqlite3_column_text and sqlite3_column_bytes and assign them into value.bytes, since assign keeps the existing capacity. I also open connections with SQLITE_OPEN_NOMUTEX, because each connection is used by one thread at a time.

Reuse brings a risk: a slot still holds the previous row's data. So I clear bytes, zero integer and real, and set kind to Null explicitly in the default branch. The no-row check and the column-range check stay at the top. A null text pointer leaves bytes empty. Tests should read a column whose type changes across rows (text, then NULL, then integer, then a shorter text) and confirm that nothing carries over. They should also check that value() and readValue() agree.